The quick ECG button does nothing useful yet. After login, or when it is pressed on the tool bar, the quick-ECG indicator lights up but no acquisition page opens. Registered patients likewise cannot be examined from the main window. The main window should open the acquisition page for a registered patient or for a quick ECG, configure the device from the acquisition settings, save records into the dated report folder and attach them to the right report row. A quick ECG's patient row should only appear once its first record is actually saved.

Today emergencySample returns as soon as any function page is shown, and otherwise leaves the quick-ECG indicator on, because acquisition is not part of the main window yet. I need the main window to own the acquisition page as a QPointer, since the page deletes itself when closed and I must not keep a dangling pointer. I also need to expose it through samplePage, along with the report row the next saved record belongs to. The row is -1 for a quick ECG until its first record inserts the row. For that reason I keep the quick ECG's row data in m_emergencyInfo (id, name, category, item, application number and time) rather than writing it up front. An aborted quick ECG then leaves no empty patient behind.

I want one path for both cases. ecgSampleShow opens the page for a patient list, ECG type and lead count. ecgSampleConfig builds the device configuration, for serial devices from the port, baud rate and fixed link values, and it can run either when the page opens or from the page's own settings. registerSample serves registered patients. It carries the row's checkStatus, because a patient who has already been examined should not be examined again. That check status also has to travel with the registration page, hence m_registrationCheckStatus. getApplicationNo supplies the quick ECG's application number. Its format still needs settling, and probably a UUID is the simplest source.

Edge cases: pressing quick ECG while the acquisition page is already up must not open a second page. A missing report page must abort early. If attaching a record to its row fails, the page should stay open. A test should drive simulated serial devices end to end. It should check that rows in ecgreport get fileName, filePath and applicationNo, that a quick ECG inserts its row only on the first save, and that examined patients are refused.